The program can convert pictures in batch or open one in a window, but it cannot print a picture from the command line. Shell integrations and scripts expect `lumaprism -p PICTURE` to print on the default printer and `lumaprism -pt PICTURE PRINTER` to print on a named printer, with a name ending in .pdf writing a PDF file. Printing should then end the program, and it should work even where no display is available.

In main, the non-batch path decides between reporting an unfinished job and opening a window, and it checks DisplayAvailable before constructing QApplication. After batch jobs it only handles an open request. The parser is getting the framework's print flags, -p and -pt in any case. It sets the Command to FilePrint or FilePrintTo and fills PrinterName, and IsPrintRequest tells main about it. A print request is not an open request, so main has to send it somewhere itself. I route it to RunGuiPrintModule with FileToOpen and PrinterName, which loads the module's print entry and falls back to Qt's offscreen platform. That is why the print branch has to come before the display check: without a display, printing must not be refused.

Batch jobs and a print request can share a line. The parser test shows a job still queues beside -p. So after RunBatchJobs and writing settings I print as well. If the batch log has errors, the result is kExitFailed; otherwise it is the print module's code. The usage text needs both forms. Tests should pin down that the flags are taken without being logged, that the printer name is captured, and that batch jobs beside a print request still queue.